The press-and-hold recognizer in the shell reaches into the display's internal screen object to read the pointer position. Shell code should depend only on the display's public interface. The wanted result is that hold recognition behaves the same, but without reaching into display internals.

Today recognize_hold includes the internal screen header, fetches detail::current_screen(), bails out when it is null, and then reads screen->router().pointer() both for the starting point and on every loop pass. That ties shell code to the screen's router. The display's public header is gaining two calls. One is redraw_screen_area(), alongside display_open(), which already exists. The other is pointer_position(), which returns the router's pointer or 0,0 when there is no screen. So I can swap the include for display.h, gate on display_open(), and read pointer_position() at the start and inside the loop.

One edge case to look at: display_open() tests the screen slot rather than current_screen(). If those could ever disagree, pointer_position() would return 0,0 and moved_away would fire or stay quiet against a stale start. Probably they agree on the UI thread. A test should check that a hold is still recognised while still, and cancelled on release or movement.